The photo loader is about to keep recently shown pictures, so that going back and forth between two plants no longer decodes the same photo again. The picture benchmark has to follow. As it stands, its repeated loads of one path would quietly measure the kept picture instead of the decode, and the hostile-file cases would stop exercising the decoder. The benchmark should keep measuring real decodes where that is the point. It should also measure a revisit and the memory held while browsing many photos. And it should compare processor time fairly against Qt's scaled reader, which does part of its work on other threads.

Today both OursScaled and Bounded build a TPictureLoader with the default constructor and call Load on the same path every iteration. That is a fair decode benchmark only while the loader forgets each picture. Once the loader keeps pictures, the second iteration onward would find the picture already made. The load would become a read and check of the file, and the numbers would collapse without anyone noticing. For the Bounds cases that is worse: a photo kept after the first pass would mean the decoder's limits on many-scan or oversized files are hit once and then skipped. So I construct those loaders with no pictures kept, TPictureLoader(0), and note at OursScaled that each load decodes. I do this instead of clearing the loader inside the timed loop because a clear would add its own cost to every iteration.

The header comment describes the toolkit's loader as decode then stretch. It now also reads and checks the file first, and that step is the whole cost of a revisit, so the description needs it. The comment also explains a per-process CPU counter. Qt's reader with setScaledSize hands work to Qt's pool threads, and the benchmark's own-thread CPU column misses that work. The callgrind figures I quote (478 M against 439 M baseline, 905 M against 866 M progressive, at 12 MP) show the size of the gap. Our loader runs on one thread, so its two figures should agree.

The Revisit/ and Memory/ cases still have to be written and registered, and the counter has to be filled in by the timing helper; I need to check TimedLoop for that. Revisit should show a load of an already seen photo doing no decode. Memory should browse 50 alternating copies of the two 12 MP photos and report the resident size after the first and after the last. That pins down that keeping pictures does not let memory grow with every photo browsed.